Notification names are written as string literals at each site that posts or listens for them, such as "Layer Changed" in the layer code. A typo on either side silently breaks delivery. Posters and the scene's subscriber should share one definition of each name, so that a mismatch cannot happen.

PostLayerNotification currently posts through CNotificationCenter with the literal "Layer Changed". The scene code that subscribes to notifications and compares names in OnNotification has its own copy of that literal. Nothing ties the two copies together. If either one is edited or misspelled, the layer changes quietly stop reaching the scene's attribute state, and no compile error appears. The same pattern repeats for the undo, thumbnail, contributor, texture-size and other notifications.

I'll put the names in a shared support/NotificationNames.h header and use kLayerChangedNotification here. I'll do the same in every other poster and in the scene's kNotifications table and its Is checks. A local constant in each file would only move the duplication around. The constant must have the same text as the old literal, because Is compares strings by content and any listener still on a literal has to keep matching. That still needs a look across the project. A test should post a layer change and check that a subscriber registered under kLayerChangedNotification receives the CLayerNotificationInfo.